Opening a machine window feels slower than it needs to. The window builds and styles its first page before it starts fetching the machine, so the user waits for both one after the other. The page should be prepared while the fetch is in flight, and the window must still open on the general page.

Right now the constructor calls pages_->GoTo(kGeneral). That builds the general page and makes it current, all before the machine is fetched. A call's wait runs the event loop, and with the main-thread pump now woken on each queued call instead of polling, that wait should be short and responsive. I can use it: post a zero-delay single shot from the constructor that builds the general page with pages_->Page(kGeneral) and calls ensurePolished(). The building and styling then happen while the worker fetches. I don't post GoTo itself. GoTo emits PageChanged, and PageChanged probably expects a loaded item, which may not exist yet.

If the fetch never runs the event loop, the timer has not fired by the time ShowItem runs. So ShowItem checks pages_->Current() < 0 and does the GoTo itself. If the timer fires after ShowItem has already built the page, Page(kGeneral) probably just returns the existing page and polishing again is harmless; I should confirm that Page doesn't rebuild. The timer is parented to the window, so it is dropped if the window is destroyed early. Tests should pin down that a freshly opened window, new or existing, lands on the general page. The existing machine window tests should keep passing unchanged.